The equipment list type is still a bare integer with named constants in a `list` namespace, such as list::energy and list::ballisticAmmo. Because of that, any int can be passed where a list type is meant. Test helpers and test fixtures take `int type`, and a base or an index can be swapped with a list type without the compiler noticing. The list kind should be a proper strongly typed enumeration throughout, including the test code that drives the window's menus, lists panel and record lookups. Mixing up a list type with other integers should then fail to compile. Test behaviour must not change.

Today the tests in this file build their cases from integer constants in the `list` namespace. For example, `addFromPanel(e, 1, list::energy, "Medium Laser")` and `f.editor.record(1, list::ballisticAmmo, ...)` pass the list kind as an int. The `Case` struct in LayoutMenu.PlacedItems declares `int base, type;` on one line, so base and type are both ints. Swapping them in an aggregate initializer would compile. In a table of a dozen brace-initialized cases that mistake is easy to make and hard to spot.

The project-wide move is to replace those constants with the scoped enum `ListType`, with enumerators Energy, Missile, MissileAmmo, Ballistic, BallisticAmmo and Other. Once the editor API, `ItemRef`, `UnplacedRow` and `EquipmentTable::at` take `ListType`, every caller has to follow. In this file that means each `addFromPanel`, `clickListType` and `record` call, and the `Case` struct. I split `int base, type;` into `int base;` and `ListType type;` so the field carries the real type, and then the initializer rows use `ListType::Energy` and so on. A scoped enum does not convert implicitly to int, which is exactly the protection I want. An unscoped enum or a typedef would leave the old hole open.

The helpers `addFromPanel` and `clickListType` live elsewhere, and their parameters need to become `ListType` too. I change the `addItem` helper in the window-use tests the same way, from `int type` to `ListType type`. Some code really does want the number, for example the `look` function that stringifies mounted and unplaced rows with `std::to_string`. With a scoped enum that stops compiling, so a `listNumber` conversion does the job explicitly. I keep it explicit rather than adding an implicit conversion, so the strong typing holds. It is probably worth checking that `listNumber` yields the same numbers the old constants had, so the snapshot strings in `look` stay identical.

Edge cases are few. Values like `ListType::Energy` sit inside a brace-initialized aggregate next to `int base`, and that still works because the field types now match positionally. `d.grid.at(...).techBase` stays an int and is passed as the first argument to `record`, so only the second parameter changes. Any comparison of list types against raw integers elsewhere will now fail to compile. That is intended, and each one needs fixing where it occurs.

A few lines grow longer, such as the `ASSERT_FALSE` on `record(1, ListType::BallisticAmmo, ...)`. I let the formatter rewrap them instead of hand-tuning. Comments beside calls, like "twelve items: scrolled to the end, row 9 is the last" and "unplaced row 11, after 10 sinks", still describe the same behaviour and stay as they are.

For testing, the existing expectations are the check: every menu-enabled flag, slot lookup and row count should come out exactly as before. This is a type-level refactor and should not change behaviour. The useful extra guarantee is at compile time. Passing a plain int where a `ListType` is expected should no longer build. I can confirm that by reasoning about the signatures rather than writing a test for it.